When the program registers its ".kbx" file type with `parDefaut`, it currently takes over the type's default in the user's mimeapps.list. If the user had set another application as the default for that type, that choice is overridden. It should instead respect that choice. Our entry should become the default only when the type has no default yet, or when the current default is already one of this program's own entries. The command should still be registered in every case, so the user can pick it from the desktop's application list. Every other line of mimeapps.list must remain untouched.

Today, registering the extension with `parDefaut` rewrites the type's line in [Default Applications] of mimeapps.list. It puts kinobral-kbx-open.desktop first and keeps the other entries after it. The existing test `autresAssociationsConservees` pins exactly that: a line "application/x-kbx_file = autre.desktop;kinobral-kbx-open.desktop;" comes back as "application/x-kbx_file=kinobral-kbx-open.desktop;autre.desktop;". That file belongs to the whole desktop, so when a user deliberately picked autre.desktop, we silently undo their decision every time we register. That is the behaviour I want to stop.

The rule I am settling on is to take the default only when the type has none, or when its current default is one of ours. "Ours" needs a precise meaning. It covers the installed kinobral.desktop and any registered verb's entry, so the header gets a small predicate, `EstEntreeKinobral`, documented next to `EnregistrerTypeFichier`. I judge by the first entry of the value, because that is what the desktop treats as the default. Our entry appearing later in the list does not count as "ours". The user still chose the program listed first. I considered skipping the default entirely whenever any default exists. That would leave a stale kinobral.desktop default in place instead of upgrading it to the per-verb entry. It would also break the second-run and reuse behaviour the other tests rely on, so replacing our own default stays.

When we do take over, the earlier behaviour is kept. Our entry goes first, and the entries that were there follow, so kinobral.desktop;autre.desktop; becomes kinobral-kbx-open.desktop;kinobral.desktop;autre.desktop;. An empty value, "application/x-kbx_file=", counts as no default and gets our entry alone. The spacing around "=" matters too. In the case we leave alone, the line must come back byte for byte, spaces included. It must not be normalised, because an untouched line should stay untouched. The desktop entry itself is still written in all cases, since without it the user cannot choose us from the "open with" list.

Besides the implementation, the file header comment describing where the default verb lands needs the new condition. The documentation of `EnregistrerTypeFichier` should say that a default the user chose for another program is left alone. I should also check that the cache refresh still triggers only when something actually changed. In the untouched case it should probably not count mimeapps.list as changed.

For the test, I turn `autresAssociationsConservees` into a data-driven one with `defautAvant` and `defautApres` columns. The surrounding file stays fixed, with a comment, the other sections and the text/html line, and "@" is replaced by the line under test. It gets three rows: the user's choice kept verbatim, a default of ours replaced with the rest following, and an empty default filled. Each row also asserts that no error messages were raised, that the whole file matches, and that kinobral-kbx-open.desktop exists under the data directory's applications folder. That last check proves the command is registered even when we do not become the default.